The ANSI interpreter keeps its own render list of every run it has ever shown, beside the scrollback store that already holds the same text. The scrollback is therefore held twice, and the two copies can drift apart. For example, the debug fill reports only one entry in the render list although the store is full of coloured words. The logfile export (HTML and plain) reads that duplicate list. I want the store to be the only record of the scrollback, with the export reading it, while attribute and colour code stay intact in the exported file.

Right now `show_text` adds every piece to `runs_` and, unless updates are suspended, also appends it to the store. `render_list()` flushes pending text and hands out `runs_`. That list serves three purposes. The logfile writers walk it for text, attribute and colour code. `rerender()` clears the store and replays the whole list, pushing each run's colour first. The tests read it to check run splitting. The list only ever grows until `clear()`, so memory scales with the entire scrollback a second time.

The store's chunks already record text, length and `rgb` per run. The only things the export needs that they lack are the writer's attribute and colour code, which select the HTML class. So I will give `xirr_textctrl_chunk` an `attribute` and a `colour_code`, set through a new `set_attributes()` on the store, and have `push_colours_to_store` take the whole `xirr_render_attributes` so it sets colours and attributes together. The chunk is asserted to be 32 bytes, so I will narrow `printable_lead` to `int16_t` and use the freed space for two bytes. I still need to confirm that a chunk's printable lead can never exceed what an `int16_t` holds, given `XIRR_TEXTCTRL_APPEND_MAX`. The export functions then take a `const xirr_textctrl_chunk *` and read `run->text`, `run->length`, `run->attribute` and `run->colour_code`.

I cannot remove the interpreter's list entirely, because suspended updates still need somewhere to wait. I will rename it to `held_`. It collects text only while `updates_suspended_` is set, and `held_runs()` replaces `render_list()`. `rerender()` then stops rebuilding the store. It pushes each held run's recorded colours and text, clears the held list, restores the current attributes so following text keeps the present colour, and moves the display line to the end.

That raises a few edge cases. A `clear()` during suspension can no longer rely on a later full rebuild to empty the store, so I will add a flag, `cleared_while_suspended_`, that `rerender()` honours by clearing the store once. A colour scheme switch or `set_wrap` no longer replays anything; the store keeps the colours each run was written in, which matches the existing expectation that rerender keeps recorded colours. The leading line feed dropped "again at a rerender" goes away, since nothing is replayed.

The tests have to follow. `records()` will read `store.first_run()` and print `rgb` directly. The test that cuts long runs and the one that keeps long runs whole must suspend first, because only held text is in the interpreter now, and the second should go through `resume_updates()`. The clear test checks that the store has no runs. The suspend test should also check that the resumed runs carry their attribute and colour code. The debug-fill report's "entries in render list" probably needs to come from the store's `run_count()`, which is far above one. I will assert it exceeds 1000000 and format it into the expected text.

In the fuzzer, the model's `shown` string loses its purpose. Instead I will require that the concatenated texts of the store's runs equal the store's layout with line breaks removed. That pins down that the export sees exactly the stored text, with TABs already expanded.